The main window's experiment list carries its own private logic for three things: reading the selected rows, making a row current without disturbing the selection in the overlay view, and taking rows out of the selection for good. That logic is subtle. A plain deselection gets undone by a later setCurrentRow, and whether a row joins the selection depends on the selection mode. None of it can be tested or reused without building the whole main window. The wanted outcome is the same behaviour, provided in one shared place that can be tested in isolation.

Right now three pieces of QListWidget selection handling live inside the main window's source. The anonymous-namespace helper deselect_rows builds a QItemSelection from the given rows and applies Deselect. It then issues an empty select with Rows, so that the deselection is committed rather than left as the model's "current" step, which a later SelectCurrent would undo. selection_snapshot walks selectedIndexes and keeps each row below records.experiment_count(), in selection order, because the details box relies on that order. make_row_current uses ClearAndSelect in SingleSelection mode and NoUpdate otherwise. For an out-of-range row it clears the current index instead.

Each of these is pure Qt list manipulation with no real dependency on MainWindow state. The only outside input is the experiment count, and that can be passed in as a limit. Keeping them here means the deselection-commit trick and the mode-dependent command can only be exercised through the full window. So I'm moving them into a list_selection namespace in run/list_selection.h. Its functions are selected_rows(list, limit), make_current(list, row) and deselect_rows(list, rows). MainWindow keeps its member functions as thin forwarders, so callers stay unchanged, and on_listWidget_itemClicked calls the namespaced deselect_rows.

The alternative would be to keep the members and add testing hooks to MainWindow, but that still drags in the ui. Free functions over a QListWidget pointer are simpler. The moved code has to keep every detail. That means the strict less-than against the limit, the selectedIndexes order, both branches of the row bounds check (row < 0 or row >= count), and the commit step after deselection. The explanatory comments about the overlay view and the lingering current step should travel with the code. The new source file also has to be added to the build, and probably to the test target as well.

A test should pin down several things. First, rows deselected through the helper stay deselected after setCurrentRow in a MultiSelection list. Second, make_current in multi-selection mode does not add the row to the selection, while in single-selection mode it selects only that row. Third, a row out of range leaves no current index. Fourth, selected_rows drops rows at or above the limit and keeps selection order.